Clearing or deleting saved games writes the preferences file once per value touched. A crash partway through can therefore leave a game's values, its autosave and the savegame index out of step with each other. Each of these operations should reach disk all-or-nothing: start-up cleanup, erasing one game, and erasing all save data.

In this file, initFromIndex, erase and eraseAllSaveGameData each call VantryPreferences::erase or save several times in a row: index, slot values, autosave values. Every one of those calls synchronises the preferences file on its own. So a crash between two of them can leave, for example, an index pointing at a slot whose values are already gone. The preferences side now has a nesting Group that keeps changes in memory and writes once when the outermost group closes. Save and autoSave already open one. Here I only need a Group at the top of each of the three functions, and letting the destructor commit is enough. Nesting matters because erase or initFromIndex may call into code that opens its own group, and then only the outermost writes.

These three functions do not report a write failure today, so I am not checking commit's result. That is worth a second look later. A group that changes nothing, such as initFromIndex finding nothing to drop, leaves the file alone. erase's early autosave return is still covered, because the destructor runs on every path. A test should erase a game and confirm that the file changes only once all of its values are gone together.